Asking a decoder for how many source bytes it has consumed, or for the source size, is not reliable while another thread is decoding. Progress queries from a UI or monitor thread should be callable at any time, without touching the decoder's I/O state concurrently.

Today `sourcePosition()` calls `avio_tell` on `m_io` every time it is asked, and `sourceSize()` calls `avio_size` on it unless the source is in memory. They return -1 for buffer streams or when there is no I/O context. `decode()` drives that same context on the decoding thread, so a query from elsewhere reads state that is being changed underneath it. `avio_size` may also seek. A mutex around the I/O would make a progress query wait for a whole decode call. Instead I cache the values.

The size cannot change after opening, so `prepareCodec` stores it in a plain `m_sourceSize`. That is `m_memorySize` for memory sources, otherwise `avio_size`. The position goes into an atomic `m_sourcePosition` at the end of each `decode()`. Both start at -1 and stay -1 for buffer streams. The catch is that the position is -1 until the first decode, where it used to be a live offset, and it only moves once per decode call. I should check that no caller relies on it being 0 right after opening.

Separately, `openFile` gets a "file:" prefix so a path containing a colon is not taken for a protocol.

Tests should cover these points:
- Polling from a second thread during decoding gives non-decreasing values that do not exceed the size.
- A memory source reports its length as the size.
- Buffer streams report -1 for both.
- A path with a colon opens.